Remote calls name their methods as free strings. A typo, a method sent to the wrong service, or a wrong argument count only fails on the server after a round trip. Client calls should come from the same method table the server uses. Wrong calls should be refused locally, with the server's own error wording.

Today RemoteConnection::call takes a QString method name and sends whatever it gets. The Tdm callers pass literals like "QDPDetails" or "UpDPType" to callQuery and callUpdate, so nothing ties a name to its object or its argument count. The update service already has its own list of names and counts, and it answers with "远程对象 %1 没有方法 %2" or "参数个数错误：…". I want a single shared table of RemoteMethod entries, in remotemethods.h, that both sides use.

I add an overload, call(const RemoteMethod&, args). It checks method.isObject(m_object) and args.size() against argCount, gives the server's exact messages, and then forwards to the string call. I keep the string version because the overload delegates to it. I could drop the check and just pass the name along, but then the local refusal would not happen. Tdm's callQuery, callUpdate, call and saveDelta have to switch to RemoteMethod, and so do the tests and the benchmark. A test should confirm that a wrong-object method or a wrong argument count returns the server's text with no call sent, so remoteCallCount stays unchanged.